Tests can switch the user's language, but the program's texts always come from the build tree's own catalogs. A test therefore cannot use a language the program has no catalog for. We want a test to bring a catalog it made itself, such as an Italian one, so it can check that the data window's columns keep their widths under translated titles.

Right now the DesktopLanguage constructor saves LOCPATH, LANG and LANGUAGE, sets LANG and LANGUAGE, and sets LOCPATH only when it has German locales. It installs German locales for "de" and then calls UseUserLanguage with the fixed QUORVEL_CATALOGS folder. So the texts can only come from the build tree's catalogs. I'm adding an optional third argument, a catalogs folder laid out as LANG/LC_MESSAGES/quorvel.mo. When it is empty the build tree stays in use, so existing callers don't change. A defaulted parameter is better than a second constructor because the restore logic in the destructor stays shared. The path arrives as a std::string and I convert it with wxString::FromUTF8, because a temp folder could hold non-ASCII characters.

The header comment needs to mention the new argument. The test writes a .po file, compiles it with msgfmt into locale/it/LC_MESSAGES, and passes that locale folder. It should check that the window title becomes "Dati del telefono", which proves the test's own catalog is loaded. It should also check that each kind's long-text column, now titled "Testo" or "Numeri", stays wide.